Run refuses to start right after "Go to start". Go to start drives each axis to frame 1's whole-number position, kept inside the axis limits. Run, though, compares the rig against the raw first keyframe, so a fractional keyframe or one beyond a limit shows "Not at Start" even though the rig is exactly where we sent it. Slow play also interpolates from that raw keyframe rather than where the rig stands. Run should accept the go-to-start position and play from it. Run should also be able to ask the operator before play-back begins. Escape should stop everything at once, jogging included.

Today `run_move` takes `std::trunc` of each axis's `curpos` and compares it with `c.move.pos_of(a, 1)`. On any mismatch it shows `not_at_start_warning` with the axis letter. Slow play (`playdiv` not 1) seeds `frompos` from the same `pos_of(a, 1)`. Go to start, however, takes the floor of frame 1's position and clamps it to the axis limits. The two disagree whenever the keyframe has a fraction or lies outside the limits. I am exposing that same computation from the positioning code as `frame_goal(move, axes, frame, axis)` and using it for both the start test and `frompos`. That way "where go to start goes" and "what Run accepts" cannot drift apart again. Patching the comparison here, say with a floor, would only hide the limits case.

For the question before playing, I add a `MotionHooks::before_play` to `MotionContext`. It takes a callback and may call it at once, later or never. The actual start moves into a local `start_playback`. `run_move` hands that to the hook and returns `pl.running`, so the caller sees true only if play began synchronously. The callback may fire later, after play has already been started some other way, so `start_playback` returns early when `running` is set. The lambda captures the context by value. That is fine because it only holds references into app state, plus the hook itself. With no hook, behaviour is as before. The app wires the hook to `ask_before_playing`.

Escape gets a new `stop_everything`, which runs `stop_all` and then `let_go_of_fkeys` on the jog state so no F key keeps the rig moving. The header comments need updating to match. The tests should cover three things. A fractional keyframe whose whole-number part matches the rig starts play. One that does not match refuses. And slow play's `frompos` equals the whole-number goal of every axis, not the raw keyframe. A second Run while playing should still be refused.